The auto-loop can be missed. If the recorder does not get back to LOC 1, the loop comes due while the previous sequence is still running. If the tested quarter-frame piece is dropped, the loop point also passes unnoticed. The loop should still start at the next available quarter frame after that, and it should be reported as late.

Today the quarter-frame branch of MIDIInput1_Message calls automationCheck only for a piece whose phase equals st.AutoActionPhase, and only while playing. The loop is tested on those pieces and nowhere else. If a tested piece is lost, nothing looks at the loop again until the next matching phase. If the sequence is still running when the loop comes due, LoopTest simply returns false and the moment is gone. The locate side will track a LoopOverdue state and a LastPiece. To do that it needs two things: every piece before it is applied, so it can notice a skipped phase, and every non-phase piece after it is applied, so an overdue loop can start late.

So while playing I call beforeQuarterFrame with the piece taken from data1, using (data1 / 16) & 7, before MTC_ApplyQuarterFrame. Afterwards I route non-phase pieces to otherQuarterFrame. This keeps automationCheck's existing contract instead of widening it to every piece. Both hooks are optional and may be empty.

MainFrm must wire the two hooks, and it must stop quieting quarter frames while a loop is overdue, or these pieces never arrive. Tests should pin Held only once, and Late at the first piece of any phase after the sequence ends.